On a software rasteriser such as llvmpipe, presenting the very first frame is held up because the window's picture is copied with a framebuffer blit, which makes the driver build extra code just for that copy. When the picture is shown at its own size, presenting should reuse what the scene already needs and avoid that extra first-frame cost. The result must still be pixel-exact: every back-buffer pixel appears unchanged in the window, with black around it. This should hold whether the picture fills the window's width or sits centred between black bars. Scaled pictures may keep working as they do now.

Right now `PlatformHost::Present` works out the picture area and presents it by hand. It binds the device's `BackBufferFramebuffer()` as the read framebuffer, flips the y coordinate into GL's bottom-up rows, and calls `glBlitFramebuffer`. It uses `GL_NEAREST` when the area matches the device size or smoothing is off, and `GL_LINEAR` otherwise. The back buffer's colour is a renderbuffer, `colorRb_`, so a blit is the only way to get it onto the window.

The blit itself is the cost. Under llvmpipe the first blit makes the driver generate a dedicated blit shader. The scene's own program is already compiled and specialised by then, so drawing one textured quad with it reuses code the rasteriser already has. A renderbuffer can't be sampled, so I'm switching the colour attachment to a `GL_TEXTURE_2D`, `colorTex_`, and attaching it with `glFramebufferTexture2D`. The texture gets `GL_NEAREST` filters, clamp-to-edge wrapping and `GL_TEXTURE_MAX_LEVEL` 0, so it is complete with no mipmaps and samples one texel per pixel. The destructor then deletes a texture instead of a renderbuffer. I considered copying the renderbuffer into a separate texture each frame, but that adds a copy per frame and still needs a draw afterwards. Using the texture as the attachment directly is simpler.

The drawing belongs in the device, because it owns the program, the uniforms and the vertex path. So `GlDevice` gains `ShowBackBuffer(windowWidth, windowHeight, x, y, width, height, smooth)`, and `Present` just calls it with the area and `smooth_`. When the size differs, the device still blits, with linear filtering if `smooth` is set. Only the own-size case draws a quad. `BackBufferFramebuffer()` stays, but its comment no longer mentions the host's blit.

The own-size path has two traps. Screen coordinates put pixel centres on whole numbers, so the quad's edges have to sit half a pixel outside the picture. Otherwise a row or column is lost or sampled between texels. Texture rows also run bottom-up, as the back buffer was drawn, so the texture coordinates must not be flipped by mistake. The draw has to target framebuffer 0 with a viewport covering the whole window. Whatever blend, depth and texture state the scene left behind mustn't change the result, and the draw mustn't leave state that breaks the next frame. That needs checking in the implementation.

The test has to catch an off-by-half-pixel or flipped quad, which a flat or smooth picture would hide. I fill an 800×600 texture with LCG noise in every channel, alpha included. I draw it as a full-screen `VertexScreen` quad with blending and depth test off, then call `ApplyDefaultStates`. Before `EndFrame` I ask for a window screenshot, and afterwards I read the back buffer back with `ReadBackBuffer`. As a guard I count adjacent pixels whose RGB differs and require more than nine tenths of them to differ, so a lost upload or draw can't pass.

I run this at window widths 800 and 1000, each `600 + kMenuStripHeight` tall. That covers the flush case and the centred case, where `left` is `(width - 800) / 2`. Every window pixel inside the picture must equal the back-buffer pixel masked to `0xFFFFFF`, since the window shows no alpha. Every pixel outside, the strip rows included, must be 0. In the headless host nothing is probably drawn into the strip during this test. I count wrong pixels and report the first one. The test skips through `QUOLIS_SKIP_UNLESS_CI` when headless OpenGL 3.3 isn't available.